Crash-recovery testing of compaction rewrites has no place to stop. A rewrite runs through checkpoint, sealing the new segment, publishing the manifest, pointing the primary runs file at the new index, installing the new state for readers, rebuilding derived indexes, removing orphaned files and collecting unreferenced blobs. Tests cannot kill the process, cut power or inspect state between any two of these phases. We want each phase boundary to be a named point. A test should be able to crash there or observe the database there. Then recovery can be checked after every partial rewrite, not only after a finished one.

In this file, publish_rewrite publishes the manifest and then writes primary.runs, catching any Error as runs_failure. It then installs the state under the state lock, rebuilds the derived indexes and calls clean_up. clean_up removes old segment and WAL files and then calls gc_blob_files, holding the unpublished_blobs lock for the rest of the enclosing block. None of these boundaries is marked. The earlier steps (after_checkpoint, after_segment_sealed, after_output_finished) live in rewrite_locked and its header, so this file covers the publication half. That is after_manifest, after_primary_runs, after_install, after_derived_rebuild, after_orphan_cleanup and after_blob_gc.

Every point goes through the single rewrite_step function. It hits platform::crash_point and then calls the optional test hook. I don't scatter raw crash_point calls, so a crash test and an observing hook see the same names in the same places. The blob GC point is the one that needs care. The hook runs with the rewrite's locks held and may inspect the database. Calling it while the unpublished_blobs lock is still held would risk a self-deadlock if the hook takes that lock. So I put the lock and gc_blob_files in their own scope and call after_blob_gc once it closes. after_orphan_cleanup goes right before that scope. Both points sit inside the branch that already guards this block, so they are probably reached only when that branch runs. after_primary_runs fires even when runs_failure was captured, because the throw comes later.

A test should set a hook, run a compaction, and assert that the reached names are a prefix of kRewriteSteps, in order, each once. Separate crash tests should kill at each name and check that reopening recovers a consistent state. Tests must clear the hook afterwards, since it is process-global.